When a post is composed from collected work pad items and I close the editor without changing, posting or saving it, the draft is deleted with everything else. Those items exist nowhere else, so the composition is simply lost. Closing an untouched composed post should keep its draft, so the next start can offer it again. Posts that hold no collected items should still drop their draft on close, and a post the user changed and chose to discard should still go.

Today `EditorWindow::closeEvent` asks for confirmation only when `postChanged()` is true. Whenever closing goes ahead, whether the user answered Yes or nothing had changed, it calls `removeDraft()`. That is right for an ordinary post, because an unchanged post exists elsewhere. A post built by `composeCollectedPost` is different. Its rows are held in `m_draftWorkPadRows`, and the draft is the only place that composition lives. Removing the draft on an unchanged close throws it away without asking.

My fix is to record whether the post was changed at close time and call `removeDraft()` only if it was, or if `m_draftWorkPadRows` is empty. A changed post that the user chose to discard is still removed, because that was the user's own answer. I considered treating a composed post as "changed" so that closing asks first. That would prompt on every close of an untouched composition, and the point is to lose nothing without nagging. The rows dropper should probably not run here either. The test composes one collected item and keeps its draft with those rows. It checks that closing asks nothing and leaves one draft file. It then closes an ordinary, empty-rows post and checks that only the composed post's draft remains.